Pictures placed in a report can come out wider than the text area of the A4 page. This happens when a picture is sized only by height, or is left at its natural size. Such a picture spills past the margins. Callers need a way to cap a picture's width so that it always fits between the margins, with its aspect ratio kept.

Today Paragraph::add_picture reads the file and takes its natural size in EMU from picture_info. It then rescales to width_cm or height_cm, whichever is given, and that second step keeps the aspect ratio. A height alone says nothing about width, so a wide image sized by height can end up wider than the page. A caller could pick a width instead of a height, but it does not know the image's proportions in advance. The clamp therefore belongs inside add_picture, after cx and cy are final.

I am adding an optional max_width_cm parameter. When cx is over that limit, cy is scaled by the same ratio and cx is set to the limit. Pictures that are already narrower are left alone. The report's BodyWriter::picture_block will pass the width between the margins of the report's A4 page. Other callers of add_picture probably need a look to see whether they should pass it too. Tests should cover three cases. A picture sized only by height is capped with its proportions kept. A narrow picture is unchanged. An explicit width above the limit is reduced to the limit.